Loading a large title list takes too long compared with just reading and decoding the file. Every title builds all of its texts up front: name, format, genre, country and year, notes, five actors, director, and full cover and trailer paths. Most of them are never shown. Loading should come close to the cost of reading the file. Every title must still read exactly as saved, whatever happens afterwards: the file is rewritten, the program folder moves, the list is loaded again, or fields are read, set or copied in any order.

Today `readTitles` makes every text of every title during the load. Format, genre, country/year, notes, the actors and the director pass through `RecurringTexts`, a fixed table of 1024 slots keyed by length and a few sampled characters. A text that repeats the one in its slot is shared, and one that differs replaces it. The film name is read with `readLine`. Cover and trailer go through `completedPath`, which builds the full path against the program folder as one new string and sends Windows-style paths with "\" through `Paths::resolve`. So a list of thousands of titles costs about thirteen strings per title, plus a hash and compare for most of them. The cache only pays off when texts recur; on a list where every text differs it adds work.

The cost is not decoding as such but making strings nobody looks at yet. A better cache cannot remove that. When the reader keeps the whole file as valid UTF-8 (`keepsBytes()`), I would rather let each title hold a shared reference to those bytes and the program folder as it was at load time. Each title also records where each of its text lines starts, and builds a text only when it is first read. The `QByteArray` is implicitly shared, so keeping it costs nothing extra. I store the starts as 32-bit offsets to keep titles small. That is why this path is taken only when the kept bytes fit in `UINT32_MAX`; anything larger, or any file the reader does not keep as UTF-8, takes the eager path.

The numbers (rating, age rating, length, price) stay eager, since they are small fields. To make them cheap, `readNumber` gets a fast path for a plain integer line as the program writes it, with spaces around it and an optional minus sign. Anything else falls back to the general item parsing. The reader also needs `skipLineAt`, which skips a line and returns its start, and a static `lineText`, which turns a line's bytes into text the way `readLine` does. An empty line must give an empty, non-null string, and a pure-ASCII line can take the Latin-1 shortcut.

The eager path becomes plain: `readLine` for each field and a small `setActors` that splits on "#". Actors the line does not reach stay null, as the existing test expects for `Schauspieler5`. `completedPath` moves into `clsDatentraeger`, so the lazy getter can complete a cover or trailer path with the stored root, including the backslash case. `RecurringTexts` goes away. Inside `clsDatentraeger` this probably means a shared `ListBytes`, a `LineStarts` array indexed by line kind, `SetLines`, and getters that build on demand while still returning const references. The line end is probably found at read time by scanning for CR or LF. Equality, `IsComplete` and `GetSchauspielerAll` must all go through these reads.

The edge cases that matter are about independence from the outside world. If the file on disk is rewritten, the title still holds the old bytes. If the program folder moves, the title uses the root captured at load. If the same list object fails a later `Load`, titles copied out earlier must keep their shared bytes. Setting one field must not disturb the lazy state of the others. Setting one actor is the delicate case, because five actors share a line: the other four must still come out right.

The test should load a saved list and copy a title before reading anything. It should then overwrite the file, move the program folder, and make a reload throw. After that the copy must still equal the saved title. The saved title should include a relative cover and a backslash trailer, a non-ASCII actor, and a fifth actor. The test then applies one change at a time (an actor, the name, clearing the cover) and compares with the saved title given the same change, including the actor list and completeness. The file-reader test should check that `lineText` at each `skipLineAt` start matches `readLine`. The benchmark should keep its 1.5 goal for the plain load and add a variant that also reads every text, to show what the deferred cost comes to.